The Copy Project command on the projects page does nothing today, because no dialog is wired to it. Choosing it should open the copy-project dialog with the selected project filled in as the source. Users need this to duplicate a project tree from the page.

RegisterOperations fills a set of opener callbacks that the projects page calls when a user picks a command. BulkLoad and DeleteRev each build their dialog, hand it the project name and return the result of DoModal. There is no CopyProject opener yet, so that command has nothing to run. The dialog class already exists. Its test sets m_strSourceProject directly and then runs the dialog, so the opener will do the same rather than wait for a setter like the SetProjectName used by the bulk-load dialog.

The change is one include plus a lambda that follows the pattern of the ones next to it. It returns DoModal's result so the page can tell OK from cancel. The CopyProject member on the openers struct probably needs a look, to confirm it exists and takes a QString. A test should check that after RegisterOperations the CopyProject opener opens the dialog with the source project set to the name it was given.